Log lines name the same alarm differently in different places. The error log copies a damaged site id's raw bytes, control characters included, straight into the line. Every log line should name an alarm the same way, with unprintable bytes shown as '?', so the logs stay readable and easy to compare.

AlarmLogName builds its own text. It copies AlarmSiteId, turns every byte below 0x20 or at 0x7F and above into '?', and formats the stamp with snprintf as dd/mm/yy hh:mm:ss from stamp bytes 3, 4, 5, 2, 1, 0. The error log's AlarmText repeats the stamp formatting with its own buffer and StampByte indices, and it uses the unsanitised AlarmSiteId. I could patch AlarmText to sanitise too, but that would leave two copies that can drift again. Instead I put PrintableSiteId and AlarmStampText beside the other inline alarm helpers in the shared header. Both log paths call them, and the header takes over the cstdio include from both files.

I'll also remove the admission code's private copy of the duplicate-key comparison. It should call CAlarmList::SameDuplicateKey, which means making CAlarmKeyIndex::SameKey public. A test should feed an id containing control bytes and check that both log texts show '?' and the same stamp text.